When a user cancels a template run early, the run does not end the way a run cancelled during fetching does. Early means in the Template Variables dialog (by its Cancel button or Escape), while the run waits for a run database another run holds, or while it imports an SQL file. A run cancelled during fetching ends with a single informational "The run of … was canceled." message and no error. An early-cancelled run lacks that closing message, so the message log and panel do not say plainly why it stopped. Every cancelled run should end with exactly that one message and no error.

Today the closing message of a cancelled run comes only from Template::reportRunEnd. When status is StatusAborted and canceled is set, it sends the informational "The run of %1 was canceled." with a QSourceLocation on the run's url. Otherwise, for an aborted run, it sends the critical "failed" line. A run only reaches reportRunEnd once its fetchers have finished. Template::load, though, returns whatever process returns. When process gives up early, load just returns false.

That early path is the problem. A cancel in the input dialog, a cancel while waiting for the run database lock, or a cancel while importing a file's SQL leaves the template aborted. Nothing then emits the closing line, so the run ends silently in the message log. The program log probably still carries its own note: "Canceled from input box." for the dialog cases, and "Report generation canceled" otherwise. The user-facing end message is what is missing.

I want one place that says "was canceled", so I'll pull that sendMessage into a private reportCanceled. reportRunEnd calls it in its canceled branch, and load calls it when process returns false with canceled set. I could instead sprinkle the message into each early exit inside process. That would scatter the text across the input, lock-wait and import paths and risk missing one. Catching it at load's single exit covers all of them. This assumes an early cancel never also reaches reportRunEnd, and the test will check that it doesn't. A false return without canceled is a genuine failure and keeps its current handling.

Edge cases matter. The message must appear exactly once and must be the last one. There must be no Error or CriticalError messages alongside it. Nothing may fire finishedLoading afterwards: a stray timer or fetcher ending the run again would duplicate the line or emit a late end. The Escape key path matters too, since it rejects the dialog differently from the Cancel button, and both should set canceled.

For the unit test I'll drive four stages through a data-driven canceledRunEndsSayingSo. The first two cancel the inputs dialog with its cancelButton or with Escape, from a zero-timer. The third holds a RunDatabaseLock on the run's sqlite lock file and cancels once the "is in use by another run: waiting" message appears. The fourth imports a small SQL file and cancels on its first "Query: CREATE TABLE e" message. Each run must then have these outcomes:
- load returns false and the status is StatusAborted.
- runOutcome is "Canceled".
- finishedLoading does not fire within a short wait.
- the last message is the Info-level canceled line, appearing once.
- no errors were logged.
- the program log contains the stage-specific info line.

The main-window tests get a matching earlyCancelIsReportedAsCanceled. It checks the panel for the same outcome through the real run and cancel actions.